The plugin has no way to load rows into a table in bulk. Users want copy functions, including a raw form and one that runs asynchronously, across the supported databases. These need to be registered alongside the existing functions, and the host test of the registration order must reflect them.

The plugin host registers its functions from an X-macro list, and a test, RegistersItsFunctionsInTheFixedOrder, pins that order exactly: sessions and pools first, then execution, transactions and statements ending with dbi_stmt_close, then dbi_meta and the listen functions. I am adding bulk copy. The MySQL, PostgreSQL and SQLite backends each get probe, create and write functions, and there is code that turns a host table into copy data. The host list gets dbi_copy, dbi_copy_async and dbi_copy_raw, placed after dbi_stmt_close and before dbi_meta.

I slot the new names into the middle of the list instead of appending them at the end. That groups the copy functions with the other data-moving calls and keeps meta and listen last. Because the order is fixed, the expected vector in the test has to change in the same spot. Otherwise the test fails on the position of dbi_meta. The test should keep checking the full sequence, so any future reordering is caught. Registered positions probably matter to callers, so whether anything depends on the old indices of dbi_meta and the listen functions still needs a look.